When a run that is writing a new output file is killed, its half-written file stays at the name. A later run cannot tell that leftover from a file that another live run is still writing. Today it can only see that the name exists, so it either refuses forever or risks deleting someone else's work. I want a newly created file to be marked as owned by its writer for as long as that process lives, with the system dropping the mark when the process dies. Separately, a later run needs a way to clear only files whose writer is gone.

Today OpenNew opens the name with O_CREAT | O_EXCL and reports exists on EEXIST, then wraps the descriptor with fdopen. Nothing about the file records that a live process owns it. If fdopen fails, it closes the descriptor but leaves the empty file at the name. So a leftover from a killed writer looks exactly like a file in use. Callers that treat "exists" as "someone else has it" can never reclaim the name.

I'll use an advisory flock taken right after the exclusive create. The kernel releases it when the process dies, which is exactly the liveness signal needed. A pid written into the file could be reused by another process, so a lock is the better signal. I think flock is right rather than fcntl record locks. flock belongs to the open file description, so a duplicate descriptor keeps it alive after the caller fcloses the stream. Record locks are per process and probably drop on any close of the file. So I dup the descriptor with F_DUPFD_CLOEXEC and keep that copy as the hold. ReleaseHold closes it. The hold type and kNoHold are intptr_t-based so the Windows side can store a HANDLE in the same type.

The awkward window is between the create and the lock. In that gap, another run's sweep can open the file, get the lock, and unlink it. A third run might then even create a fresh file at the name. So after locking I compare st_dev and st_ino of my descriptor with what stat finds at the name. If they differ, or the lock fails, I close and report taken. If the dup or fdopen fails, I unlink the name so that nothing is left behind, as the header promises. RemoveAbandoned mirrors this. It opens with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so opening a FIFO does not hang. It accepts only a regular file, tries a non-blocking exclusive flock, re-checks identity, then unlinks. ENOENT counts as the name being free.

The header, the Windows implementation and MP4OutputFile change alongside this: MP4OutputFile keeps hold_ and releases it on commit or abandon. The test should pin down several things. A second held create reports taken. The sweep refuses while the hold lives, even after the stream is closed, and the original contents survive. After release the sweep removes the file, and it keeps returning true once the name is missing.